A scan over very many domains uses too much memory. The domain report keeps a full lookup table from every domain name to its item. The detailed-report page also keeps store names for every domain. A page should also be able to show an item's stores after the report that built it is gone. Memory should stay close to the items themselves.

Today TDomainReport keeps FIndex, an unordered_map from each domain string to its item's position, filled with try_emplace as the items are built. That copies every domain name a second time and adds the hash nodes on top, so it costs about as much as the items' names. Its only use is IndexOf, and the report's users mostly walk Items(). I plan to drop the map and let IndexOf search FItems linearly by DomainName, returning -1 on a miss, and say in the comment that it is a linear search. The header then no longer needs unordered_map. In the constructor I can count the distinct domains first and reserve FItems, so the vector does not briefly hold old and new storage at once while it grows.

The page holds a per-domain map of store-name strings. It could instead keep the scanned TFlashStore list and build the text only for the selected row. For that it needs a static StoreNames taking the item and a list of stores. The member version should forward to it with FStores. Indices at or past the list's size are skipped, and repeated names appear once, in the item's order. A test should check that IndexOf still finds exact matches and returns -1 for unknown domains, and that both StoreNames forms give the same result.